Start-up of the saver is slow because every material that names a texture file has its texture decoded, scaled and mipmapped before the first frame. Most of those textures are never shown with the current settings. Start-up should pay only for the textures actually drawn. Every texture still has to look the same whenever it is used.

Right now SetUpTextures loops over the materials and calls CreateTexture(i) for every one whose textureFile is non-empty. So all the bitmap work happens up front. The drawing code then binds TextureTable[slot], with a bounds check, when slot is 0 or above and below MAX_TEXTURES. I want to defer creation. SetUpTextures will only record which slots are waiting, and a single accessor will make a slot's texture on first request and return its name. Filling the table lazily from the drawing code's bind site alone would scatter the logic, so DrawObject and the mipmap test will both go through the accessor. The accessor takes over the bounds check.

A slot needs a pending flag separate from TextureTable. A failed CreateTexture leaves the slot 0, and checking the table alone would retry it every frame, so it should be tried only once. ReleaseTextures must clear the pending flags too. The header comments need updating, and so does the init breakdown's total, which should now count only the default back and icon slots. The test should pin down that no table entry is set right after setup and that the accessor makes each texture once. It should also check that the material without a file stays 0.